The simulated instrument has no display. When the host reads the LCD video memory it gets whatever bytes happen to sit there, not a picture of what the screen would show after key presses, routing changes, dot commands or a restart. Software loaded through the boot loader is also refused unless the protect flag is set. And after new software is written and the instrument restarts, it still reports the version from its options. Hosts that read the screen or update the software therefore see behaviour unlike the real unit. The simulator should model the display and these load and version rules faithfully.

Right now Instrument keeps memory_ and live_, but nothing draws into video memory. sendBlock just peeks the requested bytes, so a read of the LCD area returns stale or factory contents. restart takes over the routing from memory but leaves options_.softwareVersion alone, so downloaded software never changes the reported version. finishWrite accepts a block only with a good checksum and either protectFlag_ or downloadMode_, and writeLocked refuses anything outside download mode. In BIOS mode, which should take software the same way, a block written without the protect flag gets a NAK.

I plan to render lazily. Every event that can change the screen calls screenChanged(), which only sets a dirty flag. That covers a stored key code, a restart, front-panel routing and preset changes, dot commands, and poke. The picture is drawn only when it is needed: sendBlock calls refreshLcd() when the requested range overlaps the layout's video area, tested as address_ < lcd.base + lcd.size() and address_ + count > lcd.base, so partial overlaps count too. Rendering on every poke instead would be wasteful, and it would also fight with the host's own writes into that memory. A restart clears lcdFrozen_, so a display frozen by a dot command runs again. For the version, versionInMemory(memory_) is consulted before enterIdle. When the area holds no marker, the configured version stays as it is. finishWrite treats downloadMode_ or options_.biosMode as "loading", and that state stands in for the protect flag and overrides writeLocked.

Tests should cover several cases. A key code followed by a read of video memory should show a refreshed picture, while reads elsewhere do not trigger rendering. A frozen display should be unfrozen by a restart. In BIOS mode a block written without the protect flag should be acknowledged, and with writeLocked outside both modes it should still be refused. Writing a version marker and then restarting should change what "version" reports, and an empty area should keep the option's version. The header additions and lcd_display.cpp have to land together with this.